When other programs keep appending to a table through the engine, the whole-index check can say the wrong thing about a stale index. It may report it as agreeing, or as written meanwhile with the rest agreeing. It may also call a file damaged when the file was only changing. A stale index must still be refused while others write. A check that truly cannot reach its end, because the file is replaced every round or changes at every attempt to resume, must say so plainly instead of posing as agreement. Users rely on this verdict before trusting an index.

Today `WholeCheck::run` starts a round again whenever `reread` sets `restart_`, for at most `kRounds` rounds. After the last round it returns whatever `once()` gave, and on a restart that is probably an empty optional. So a check that never got through the file reads as "no disagreement". The relocation loop has a similar flaw. After `kRelocateTries` it rethrows the last Corrupt error, which reports a file that merely kept changing as a damaged one.

The deeper cause is in `reread`. It restarts as soon as `reloadReplacedIndexes(t_)` reports anything reloaded. With a writer appending without pause, the index file moves all the time, and probably every such move counts. The check then restarts round after round and falls through to the false agreement. I want the restart reserved for a file that really is another one: another file at the path, or one rebuilt with its orders elsewhere. The `replaced()` question on the index file now describes exactly that. A file written in place is the same file. Its pages are read again where they are, `resync_` is set, and the walk finds its place by key. For this I look up the order's `IndexFile` once in the constructor by matching the `KeyOrder` whose index is `k_`. If none matches, `file_` stays null and the check never restarts.

A second gap is that only `paged_` walks consult the file when looking again. An order this open holds whole, with others allowed to write, answers `holds` and `holdsAny` from its in-memory list, which grows stale while the table grows. I add `fromFile()`, true when paged or when others may write and the pages are usable. The lookups, the page reread and a fresh `countKeys` at the final tally go through it. The closing comparison then counts the keys of the file as it is now, not those read at the start.

The past-end case needs care. When an entry names a record beyond the count and `settlePastEnd` succeeds, the code today just continues. An entry whose record was appended meanwhile is then never compared with that record. Now, if the record exists by the new `recCount()`, I raise `n`, grow `seen`, and check the entry like any other. If it is still beyond the end or zero, the entry is gone and the walk goes on. A restart during settling stops the walk.

For the honest outcome I throw `CheckUnfinished`, built from the engine's advice texts, in two places: when the last round still needed a restart, and when relocation failed at every try. In `checkIndexes` I catch it per order and stop visiting further orders. The table's position is restored first. A real disagreement already found outranks an unfinished check, so the problem is thrown before the unfinished one. `beingAdded` is still updated for the order that stopped. I considered simply raising `kRounds` or the tries, but that only makes the false verdict rarer.

Tests should run processes appending through the engine to a table with a stale index, both without pause and every 200 ms, with one and two writers, for CDX and NTX. The check must refuse the stale index and never say it agrees, nor that it is being written with the rest agreeing. The shared process helper moves to a common place so both test files can use it.